When a folder on a network share is listed, the tree stays empty for the whole folder scan, even though archives found early have already been read ahead in the background. On a big or slow share the user watches a blank window for a long time. Archives that are already read should appear in the tree while the scan is still going, without slowing the scan down. The progress bar should still only show a value once its maximum is known. A run stopped before any archive is listed should still count as having listed nothing.

Today `ListFolder` runs in two strict phases. It calls `ScanStarted`, runs `FindZipFiles` with a folder hook that only calls `readAhead.Update()` and checks `KeepGoing`, then calls `ScanEnded`. If the run was stopped or `ArchiveCount` is not positive, it returns false. Only after that does it set the progress maximum, call `FillStarted` and loop over the archive list, adding each one through the reader's `GetFile`. Reads ahead start during the scan, so on a share many archives are ready long before the loop begins, yet nothing reaches the tree until the scan returns.

I want the folder hook to add whatever is ready as well. For that, the fill state has to outlive a single loop: the reader object, the "R" key buffer, the reused `StringList`, and the count filled so far. I'll move all of it into a small local class in an anonymous namespace. It gets a `Fill(n, wait)` method that the folder hook calls with wait false and the code after the scan calls with wait true. The body that adds an archive moves over unchanged. Spreading the old loop's locals across closures would be messier, and keeping the loop as it was would give no listing during the scan.

During the scan, the fill must never block and must not starve the scan. So with wait false it stops at the first archive that has not yet been read ahead, and it also stops once a 5 ms slice is used up. To know "read ahead" without waiting, `ReadAheadPool` needs a `Read(i)` query that takes the lock and checks that slot i is no longer `kReading`. `ReadAheadFeed` forwards it and returns false when there is no pool. That means a local folder with no read-ahead lists nothing during the scan and behaves as before. Even when `Read(i)` is true, I still go through `Reached(i, keepWaiting)`, so the pool's own bookkeeping sees each archive in order.

Progress and view calls need care. `FillStarted` must fire once, before the first archive, whether that archive comes during the scan or after it. A `Start()` guarded by a started flag handles that. `SetProgressValue` must not fire before `SetProgressMax`, so a counted flag stays off during the scan. After the scan I set the maximum, show the bar, and push the value already filled if there is one. Then I switch counting on and fill the rest with waiting. The error path now calls `FillEnded` only if the fill actually started. At the end, not having started means returning false. That covers no archives found as well as a stop before the first archive. A stop after some archives were listed still ends the fill normally. The `RunView` comments and the `ListFolder` comment need to say this. The fill object is built inside the try, and the scan is now inside it too, so a scan error that happens before any archive simply propagates.

The folder hook now sets `stopped` from either a failed fill, such as a `Reached` that gave up or a `KeepGoing` false after an archive, or a plain `KeepGoing` false. The post-scan fill ignores its return value, as the old loop's `break` did.

A test should build a few folders with one archive each, using the read-ahead hook installed for testing. At the first folder it should hold `KeepGoing` until the library has been hit, so the first archive is read during the scan. It should then check that R1 is added before "scan ended", that the first event after "max" is a value and no value comes before it, and that the last archive, R6, still gets added.